The assistant panel slows to a crawl with a very large answer or thinking text. Each frame, the raw answer is walked line by line from the start and every line is measured and drawn. The thinking section draws its whole text as one label. The formatted view lays out and paints the entire answer. Streaming makes this worse, because every new chunk triggers the same work again. A huge text should stay responsive and draw only what is in view. An answer cut off at the token limit should not be offered as a replacement for the note, and the panel should warn that it is incomplete.

Today raw_answer splits the answer at line feeds on every frame. For each non-empty line it calls CalcTextSizeA to get the wrapped height and AddText to draw it, and it records each such line to the test registry, whether or not that line is visible. The thinking section hands the whole string to label. The formatted path calls viewer_draw_note, which presumably takes in and lays out the whole document each frame. For an answer of a hundred thousand lines, every one of these costs time in proportion to the whole text on every frame. While the answer streams, the frames come fast, so the cost repeats.

My plan is to lay the text out once into row start offsets, kept in UiState as TextRows, and then draw only the rows between the clip rectangle's top and bottom. Every row is drawn at a fixed height equal to the font size, so finding the visible range is just a division. The layout uses CalcWordWrapPositionA, so the rows break where the toolkit would break them. It is incremental. The answer only grows between resets, so I keep what was laid out as long as four things match: the resets counter, the font, the size and the width. The text must also not have shrunk below the last laid byte. I re-lay only the last row, since new text may continue it, and then go on from there. AppState gets an assist_text_resets counter. It is bumped when a request starts, and it is also bumped when a full-text event does not simply extend what is already shown. Each frame gets a byte budget of 1 MiB, and when text is left over I ask for a repaint, so a huge paste never blocks one frame. The rows laid out so far show in the meantime.

I could have kept the existing line-by-line drawing and skipped lines outside the clip rectangle. That still measures every line every frame, though, and wrapped lines have varying heights, so the visible range cannot be computed without walking from the top. Fixed-height rows with stored offsets avoid both problems.

There are edge cases. A row where not even one character fits must still advance, by one UTF-8 code point, stepping over continuation bytes. At a wrapped break, the trailing blanks belong to the row, and so does a line feed that follows them, so no empty row appears. A text ending in a line feed needs a final empty row. When drawing, a row's trailing '\n' and '\r' are trimmed. want_text should receive only the newly laid span, not the whole text.

The rendered view cannot draw only part of a formatted document cheaply, because one paragraph could span every line. Above 256 KiB I fall back to the plain rows and show a note that the answer is too long to format. Below that limit, the formatted path still has to stop re-reading the text on frames with no changes. I key viewer_document_set_text on the resets counter shifted up by 40 bits, plus the length plus one, so an unchanged frame matches its key and the text is not gone through again. This goes through ui.viewers directly, with last_frame kept current. Separately, when stop_reason_cut reports a cut, Replace is disabled and a recommendation of Replace becomes Append. Once the answer is done, a danger-coloured warning shows under the apply question.

Tests should cover several things. A raw answer streamed from half to full should draw at most about 60 "Row " texts, show the last row and not row 0, and keep the vertex count bounded. The open thinking text should be similarly bounded. The rendered view of a huge answer should show the too-long note and plain rows, and the note should go away for a short answer. A "max_tokens" stop should leave Replace unclickable and make Append the starred choice, and "end_turn" should restore Replace. The test helper must bump the resets counter and set assist_result_id.